Two end-to-end tests each spell out their own loop to turn a block of bytes into the upper-case hex string the board prints. One uses a digit table, the other snprintf. We want one shared way to build that expected hex, so the tests cannot drift apart and stay short.

In the TCP board test, before writing the 700-byte EEPROM block, I build its hex form with a hand-rolled loop over a "0123456789ABCDEF" table. It takes the high nibble and the low nibble of each byte, cast to unsigned char. The write test does the same thing with snprintf("%02X") and needs cstdio just for that. Both produce two upper-case digits per byte. Having two spellings of one format invites subtle mismatches later, such as a lower-case or sign-extension slip.

I'll add a small inline helper, testing::HexOf, to the shared test header that already holds ReceivedFrames. I'll use the table approach because it needs no extra include and keeps the unsigned-char cast that prevents sign extension on high bytes. Both call sites switch to it, and the write test drops its cstdio include. Behaviour should not change: the TCP test still sends "eeprom 0 " plus the hex, and the write test still expects the hex plus "FF".